In office mode several workstations edit the same customers on the server, but a customer window can still overwrite or delete a customer that another workstation changed moments before, because the check before writing can be fooled by what this workstation last read, and nothing stops a change landing between that check and the write. Customers that other workstations add or delete also stay invisible here until restart. Writes should be refused with the usual "changed" or "deleted" answer whenever the stored customer is no longer what the window loaded, and the list should take in other workstations' additions and deletions.

Today checkBeforeWrite calls Read(loaded.id), rebuilds a fingerprint from those values and compares it with the one the window kept. If they match it selects the table, moves to the record, and Change or Delete then calls ModifyRecord or DeleteRecord unconditionally. For a table file with one writer that is enough. On the office server it is not. Read looks the record up through this workstation's own view and probably returns what was last fetched, not what the server holds now. Even a fresh read leaves a gap between the check and the write in which another workstation can change the row, and the unconditional write then silently overwrites that change.

So I want two guards. First, the check itself re-reads the record: find its number by id, go to it, call RefreshRecord, and treat a failed refresh as Deleted, since the row is gone on the server. The fingerprint comparison stays as it is, so a table file keeps working exactly as before. Second, the write names the version the window loaded. LoadedCustomer gets a version field defaulting to 0, and LoadedCustomer::Of takes it as an optional third argument. The store's conditional calls ModifyRecordIf and DeleteRecordIf answer with a platform::WriteOutcome, and a small outcomeOf maps Gone to Deleted and Changed to Changed, so the windows see the same answers they already handle. I write the switch without a default so a new enumerator gets a compiler warning, and return Written after it.

I could instead rely only on the version and drop the fingerprint. But a table file has no versions, since it reports 0, and the fingerprint is the only check there, so both stay. Keeping the check as a separate step also keeps the early Deleted or Changed answer before the store is asked to write.

Windows need the version in the first place, so Load and Read take an optional LoadedCustomer pointer and fill it from RecordId or the given id, the values and RecordVersion. Load fills it inside the scope where the kept position is still in effect. After a successful change the window's LoadedCustomer must reflect the new state, or its next save would be refused as Changed. I assume the store adds one to the version on every update, so I set version + 1, but only when the version is above 0, because 0 must stay 0 for a table file. That assumption is worth a comment. Callers that do not yet pass the pointer get version 0. How ModifyRecordIf treats 0 against a server row still needs a look, and the windows that load customers need to be moved to the new parameter.

For rows added or deleted elsewhere, CatchUp opens the table, remembers CurrentTable, selects the customer table, calls RefreshTable and reselects the previous table if there was one. That mirrors the regions catch-up and is meant to be driven by the main window's notification handler. SharedWithOtherWorkstations just asks the store whether the table path is on the server, so the operator can be told.

Tests should pin down the following. When a second writer changes a customer after the window loaded it, Change and Delete return Changed and leave the other writer's values in place. A row removed elsewhere gives Deleted. Two successive saves from one window both succeed, which proves the version bump. With a table file the version stays 0 and the behaviour is unchanged. After CatchUp the count includes a foreign insert and the previously selected table is still selected.